The simulated device's EDID model keeps its own private copies of the protocol: request and command bytes, the reply length limit, the EDID block size and header, the checksum rule and the manufacturer-ID packing. The real link and EDID code already defines all of these, and the same private copies are being dropped from the other simulator parts. If the two ever differ, the simulator stops checking the real client against the real protocol and tests can still pass. The EDID model should take every one of these from the shared definitions, and its behaviour should stay as it is.

Today this EDID model declares its own requestWrite (0x10), requestRead (0x11), command bytes 0xB0, 0xB1 and 0xB5, a write length of 0x08, maxReply of 64, blockSize of 128 and the display-name descriptor tag. fixChecksum sums the first 127 bytes of a block by hand and writes (256 − sum mod 256) mod 256 into the last byte. compose writes the eight-byte EDID header literally and packs the three vendor letters into a 16-bit ID with shifts of 10 and 5. answerEdidFrame compares against the local constants. All of this duplicates what the client's EDID and link code already defines, and the device-settings and report models are losing the same kind of local table.

The fix is to delete the duplicates and include the shared headers: edid/catalogue.h, edid/descriptors.h, edid/edid_transfer.h, link/timings.h and link/transact.h. blockSize comes in with a using-declaration. I keep commandStore, commandSink and writeLength as local aliases bound to edid::commandDeviceEdid, edid::commandSinkEdid and edid::writeChunk, because the frame handler reads better with those names. Commit is used directly as edid::commandCommit. requestWrite, requestRead and replySize now come from the link headers, and readReply clamps to replySize. I could have left the numbers in place and added static_asserts against the shared ones, but that still leaves two definitions to maintain. Referring to the shared names means the simulator and the client cannot drift apart.

fixChecksum becomes a span over the block, with the last byte set to edid::checksumFor(bytes). compose starts from edid::header and uses edid::packManufacturer(m.vendor) for the two ID bytes. The nameDescriptorTag alias stays local, but its type changes from size_t to uint8_t to match the byte it gets compared with.

The part that needs care is that the shared helpers must give exactly what the hand-written code gave. packManufacturer must return the high byte first, as the old id >> 8 did. replySize must be 64, and edid::commandCommit must still be 0xB1. The commit branch still requires writeLength so it does not take the report model's 0xB1 frame, which has length 0x02. The report file keeps its own reportFrameLength for that reason, and the EDID side must not lose the length check.

Other places have to line up. The device-settings model and the report model now take requestWrite, replySize and the report open and close commands from the same headers. The simulator's HID layer derives its maxReply from replySize. Its product-string copy uses serialBufferSize. Whichever header provides requestWrite and requestRead is probably link/transact.h, and I should check that including it here doesn't clash with anything left in the anonymous namespace.

For tests, the existing EDID traffic tests should pass unchanged, since the bytes on the wire should not move. It is still worth pinning down a few things directly. Every composed block should sum to 0 modulo 256. The vendor ID bytes of a known monitor should round-trip through the client's EDID decoder to the same three letters. A read asking for more than replySize bytes should get exactly replySize back. A commit frame with the report's length byte should go unanswered by the EDID handler.